The item-box sources and a few neighbouring widgets no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments sit a couple of columns off from the opening parenthesis, and some statements are split across two lines when they fit on one. This makes a formatting check noisy and buries real edits under whitespace churn in later reviews. The code should be brought in line with the configured style across these sources, with no change in behaviour.

In `BookmarkBox`, the constructor's `lineEdit` call for `txtFieldTitle_webbookmark` runs past the line limit on one line. The wrapped arguments to `ItemBoxWidgets::buttonRow` are indented two columns short of the opening parenthesis. In `btnadd_boxaddbookmark`, the `ItemResult` assignment is broken after the `=` even though the whole statement fits on one line. None of this affects behaviour. It is drift from the formatter's output, probably from hand edits that were never reformatted. The same kind of drift appears in `NoteBox`, `AddItemPanel`, `EditItemPanel`, the toolbar, the preview window and a test file.

I want to run the project's formatter over these files rather than fix a few spots by hand. Hand fixes tend to reintroduce the same misalignment. The formatter also decides consistently when to wrap after an open parenthesis, when to break before `||` or `<<`, and when to join a line back together. Some of its choices look arbitrary in isolation. It breaks the `addNote` call after an argument, while the `addBookmark` call now sits on one line. I accept those choices as they come, because overriding them by hand would only make the next formatting run undo my work.

The main risk is accidentally touching tokens instead of whitespace. I will confirm that only line breaks and indentation move, with no identifiers, string literals or argument order changed. This matters especially in `buttonRow` calls, where two out-parameters and their object names sit side by side. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing to change in these files.